When a mapped port fails over, every server that failed a connection is marked Dead at once, even on ports whose servers already get background health checks. For those ports the checks should decide whether a failed server is Dead. The failover news should only prompt a prompt check, so that one bad connection does not condemn a server the checks can test themselves.

Today FollowPortFailover goes through news.failed. It skips any server that later served a connection, any it cannot place in the list, and any that refused its login. Every other failed server gets SetServerStatus Dead and SetServerLastCheck now. For a port whose servers are checked, that overrides the health schedule's own judgement, which is meant to mark a server Dead only after repeated failures. So when the port is checked, I want to pass each failed server to NoteFailedConnection, keyed by CheckedKeyOf of its row, at the given clock, and then skip the direct marking. Refusals stay as they are.

I add the checks and the clock as trailing parameters that default to nullptr and 0. Existing callers then keep the old behaviour, and the header has to include health_checks.h. The port still follows to the server that served either way. The test should cover a checked port and a call with no checks. For the checked port, the failed servers should keep Alive and come due at once. With no checks given, they should still be marked Dead.